The "…" browse button beside each file field can't be reached from the keyboard: Tab skips it, and a screen reader has no name to announce for it. Keyboard-only and screen-reader users should be able to Tab from the field to the button, hear what it does, and open the file dialog without a mouse.

Today ChampFichier builds a line edit and a QToolButton whose only label is "…". The button is set to Qt::NoFocus, so Tab never lands on it and it can only be clicked. setFocusProxy on the field still sends focus to the edit, and I want to keep that. I'll give the button StrongFocus so it becomes a Tab stop, and Space then triggers clicked and so parcourirDemande. I'll use "Parcourir…" as both its tooltip and its accessible name, because "…" means nothing when read aloud. I won't change the visible caption, since it sits in the designed layout.

Focus order needs care. A new focusable child could land anywhere in the window's chain, so I'll call setTabOrder(m_edition, m_bouton) to keep the button right after its own field. The form's tab-order setup probably sets ChampFichier itself, so it needs a look to confirm the button doesn't break the sequence there. A test should check that Tab from the edit reaches the button, that Space emits the browse request, and that the accessible name reads "Parcourir…".